Importing a PCB archive into a folder that already holds files can leave that folder half replaced. Every file is unpacked into a hidden staging folder first, and then the files are moved into place one at a time. If one move fails partway, for example because a folder sits where a script should go, the files already moved have overwritten the old ones and the import still reports failure. A refused import should leave the PCB folder exactly as it was. Either every file is replaced, or none is and the old contents stay.

Today ExtractArchive creates a hidden ".import-XXXXXX" folder with mkdtemp and unpacks everything into it through ExtractAll. MoveAll then renames each staged file over its target in `dir`. The staging step already guarantees that a bad archive leaves nothing behind. The final loop does not. std::rename silently replaces an existing file, so every rename that succeeds before a failing one has already destroyed an old script. When a rename fails, MoveAll only records the error and returns, and the old files are lost. The case I care about most is a directory standing where a file should go, because renaming a file onto a directory fails.

To make the move all or none, the old file has to survive until the last rename has succeeded. I'll create a second hidden folder with the ".replaced" prefix, next to staging in the same `dir`. Keeping both on one filesystem keeps every rename atomic. Before each target is replaced, whatever stands there is renamed into that folder and the name is recorded as moved. Each new file that lands is recorded as placed. On failure, Restore renames the placed files back into staging and the moved files back into `dir`. After that, both hidden folders are removed whatever the outcome.

I considered copying the old files aside instead of renaming them, or keeping them in memory. Both cost more and could fail in ways of their own. Renames within the same folder tree are cheap, and they carry links along as links. I use symlink_status when checking the target, so a symlink is moved aside as itself and never followed, which keeps the existing promise that a link is replaced rather than followed. A directory at the target is deliberately not moved aside. The rename onto it then fails and undoes everything done before it, which is the refusal I want.

Edge cases. The displaced folder's mkdtemp can fail. In that case I still remove staging, and the operation fails before any extraction starts. A failed rename into displaced is treated the same as a failed final rename. Restore is best effort: if one of its renames fails there is nowhere left to report the error, so I accept that. I'll sort the names so the order of moves is deterministic, because directory_iterator order is unspecified. That also makes a test reliable when it depends on the refusal coming late. Factoring the mkdtemp call into a helper, MakeHiddenFolder, avoids duplicating it for the two folders. The header comment describing the extraction guarantees needs updating to say that files are moved aside and put back.

The test should build a board folder containing several old scripts A–H plus a directory named Z.tdl. It then imports an archive holding new versions of all of them, with the existing folder accepted. Because of the sorted order, Z.tdl comes last, so all the others are moved before the failure. The test checks that the import fails with the cannot-be-imported message and that the folder listing is unchanged. Every old script should still read "old", the directory's contents should be untouched, and no UUT should have been added. It then removes the directory and checks that the same archive now imports in full.